Several of the demo play tests each carry their own private copy of a small screenshot reader. Each copy loads an 800×600 PNG, then gives pixel access, pixel counting over a rectangle, or a box-to-box difference, and each has its own rectangle struct. The copies have drifted apart in names, signatures and features. That makes every new screenshot check a matter of copying and adapting one of them. We want one shared screenshot helper that all these tests use. The tests' assertions and thresholds must stay exactly as they are today.

In this test file an anonymous namespace defines a CBox struct with left, top, right and bottom, where right and bottom are excluded. It also defines a CShot class. CShot reads a PNG through ReadPngRgb32 and reports Ok only for 800×600. It offers At(x, y), a templated Count over a box with an (r, g, b) test, and Difference, the mean per-channel difference between two equally sized boxes. Other test files hold near-identical classes. One uses a std::function Count. One has a Count taking four ints. One has R/G/B accessors and a Bright counter. One has only At. One of them already calls its rectangle CRect, with the same excluded-edge convention.

I'm moving the reader into support/Shot.h, which every one of these tests includes, and I'm deleting the local copies. The shared rectangle type will be CRect, the name one file already uses. So here Entry returns a CRect and kPicture becomes a CRect, with the coordinates unchanged. The alternative would be to keep local classes that thinly wrap a shared loader. That would leave the same drift in place, so I'm not doing it.

The shared class has to be a superset of what the callers use. That means the constructor from a path, Ok, a public At, R/G/B, a rectangle-based Count that accepts both lambdas and plain functions such as Bright or White, and Difference. Some files call Count with four ints or call a Bright(x0, y0, x1, y1, level) member. Those call sites probably need to be rewritten to the rectangle form, or the header needs to keep matching overloads. I still need to check each file for that. The file that uses its own CArea struct needs checking too.

The behaviour to pin down is unchanged test outcomes. Ok still demands 800×600. Count and Difference must keep the exclusive right and bottom edges. Difference must keep its per-channel mean over three channels, since thresholds in these tests depend on those exact numbers. Running the demo tests before and after this move should give the same pass/fail results.